When a model's results listing stops partway through its last line, padding the listing for the short-listing plants writes a line end after that fragment. The reader then takes the cut-off number for a complete one. A cut listing should stay visibly cut after padding.

InsertResultsPadding splits the rez file into lines and inserts blank lines at positions 22, 23, 62 and 63. It first resizes the vector if the file is shorter. It then writes the result back with JoinLinesCrLf, which ends every line with CR LF, including the last one. A listing that ended without a line end, because the model stopped mid-number, now looks complete, and a reader going by line ends sees nothing wrong. I keep the original bytes and check whether the input was non-empty and did not end in '\n' or '\r'. If so, I drop the two trailing bytes from the joined text. Stripping only whitespace from the last line would not work, because it loses the distinction.

An empty file still gets the padding and its line ends, and whole files are unchanged. The test should cut a 65-line listing inside its last line and pad it. It should then check that the file ends with "\r\nL65 cut in 4", with no line end after it, and that it has 69 lines.